The main window class exposes its internals as public members: the MDI area, the status bar and its panel, every menu and menu entry, and a writable document counter. Other parts of the shell and the tests reach into those directly. It also carries the whole stored-placement logic, which is a dozen flags, rectangles and a timer mixed in with menu and document handling. Window arrangement is chosen by bare integer codes, and any other value is silently ignored. I want a narrow, typed public surface and the placement handling kept on its own, with the window's visible behaviour unchanged.

Right now frmMain keeps DocCounter, MdiArea, sbStatusBar, StatusPanel and all the mnu* pointers in its public section. TrianglePropertiesPanel takes Main->mnuView to add its entries. It connects straight to Main->MdiArea's subWindowActivated, using Main as the context object. It also walks Main_->MdiArea->subWindowList() to push overlay flags. The tests read Main->DocCounter and trigger Main->mnuFileExit. Any of these callers could also reassign the counter or swap a pointer. Beside that, ApplyPlacement, ApplyOuterSize and PlacementMayHaveChanged work through Placement_, PlacedOuter_, OuterPending_, FittedToScreen_, RestoreNormalOnce_, OuterLooks_, OuterHeld_, NormalOuter_ and a 300 ms single-shot NormalOuterSettle_ timer. That is a separate concern living inside the form.

I'm moving all of that placement state into its own helper object that the window owns. frmMain then holds one pointer to it, and Form_Load calls its restore step before opening the first document. The helper has to exist before the window produces any move, resize or show event of its own, because those events are what it tracks. So I create it first thing in the constructor, right after accessibility setup and before BuildControls. If I created it later, the early geometry events that decide the outer frame would be missed. QTimer and the cmath include can go from the form once the timer and the rounding leave it.

The widget and menu pointers all become private. Outsiders get only what they actually need. DocCounter() is a read-only getter. ViewMenu() lets the properties panel add its entries. DocumentWindows() replaces the panel's loop over sub-windows with qobject_cast. CurrentSubWindow() reports the area's current child, which stays set while another top-level window is active or while the child is closing. The two document-area width queries are probably needed by the placement helper or another shell part; I should check who calls them before I settle their exact meaning. A comment about tests finding entries by name goes next to the menu pointers. The tests switch to object-name lookups for "MdiArea", "sbStatusBar", "sbStatusBarPanel1" and "mnuFileExit", so those object names must not change.

For activation I add a DocumentActivated signal and connect MdiArea's subWindowActivated to it. It sits beside the existing FollowActiveDocument connection rather than replacing it. The panel then listens to frmMain instead of the MDI area. The ordering guarantee that used to rest on Main being the connection context becomes a property of the main window itself: it stops reporting activations before its MDI area is torn down. Using the panel as the receiver's context also drops the connection if the panel goes first. The signal can carry null, both when the main window loses activation and when no document is left, and Follow already has to cope with that.

Arrange takes a scoped enum with values Cascade, TileVertical and Icons in place of an int. I keep the values 0, 2 and 3 because they are the toolkit's arrangement codes, and a std::int16_t underlying type is enough. Callers can no longer pass a meaningless code. The old "other codes do nothing" branch only needs to go if Arrange's implementation has one; I still need to check the body and the menu handlers that call it.

Tests should pin down the things callers rely on. The first run lands at the default place with DocCounter() equal to 1 and the status panel reading "TALMEO". Exit stores the placement, and a window maximised at exit comes back maximised with its normal size kept. The properties panel still follows activation and still applies overlays to every document window. The menus must keep their object names, since the tests now depend on them.